The design file watcher still reaches the regular-file helper through a flat include path and an unqualified name. That helper now lives with the board readers, under their own directory and namespace, so the watcher no longer builds. It should use the helper from its new home, with no change in how the watcher behaves.

DesignFileWatcher::ContentHash opens the watched path through RegularFile, which it gets from a bare "RegularFile.h" include. Files that are not regular or not of bounded size are never read; they hash as their status and the reason instead, and a missing file gives std::nullopt. The helper has moved into the boardreaders directory and the boards namespace. The old include and the unqualified name inside pcbhost therefore no longer resolve. I point the include at "boardreaders/RegularFile.h" and write boards::RegularFile. A using-declaration would also work, but the one qualified use is clearer and keeps pcbhost free of imported names.

How Open, the reason string and the hashing work stays as it is. I still need to check that the build's include paths reach the boardreaders prefix from here. I also need to grep for any other code that names RegularFile unqualified, because that code probably breaks the same way. The existing watcher tests should pass unchanged: a missing file yields nullopt, and a non-regular file hashes its reason.